The sources are not consistently formatted. Some statements are wrapped well short of the column limit. Others run far past it, such as the long spline append in the contour extruder. Some one-line if/else pairs put both branches on their condition lines. The combine callback's unnamed array parameter is spaced in a way the formatter would rewrite. Please bring this file, and the other files touched alongside it, into line with the project's configured clang-format style. Behaviour must not change. The goal is to stop formatter runs producing noisy, unrelated hunks in future reviews.

This file currently has several constructs that the configured formatter would rewrite. In `as_grey8` and in the two-pass mask loop in `ContourExtruder::build`, short if/else chains keep each branch on the same line as its condition, such as the `cv::cvtColor` calls keyed on `channels()` and the `cv::compare` calls with `CMP_GE` or `CMP_EQ`. The style evidently wants the branch bodies on their own lines when there is an else. The `spline.append(Vector3(...))` call, which maps contour points into the normalised half-width/half-height space, is longer than the column limit. It should break after the opening parenthesis of `append`, with the whole `Vector3` expression on one continuation line. In `on_combine`, the unnamed `void*[4]` parameter becomes `void* [4]`, which is how clang-format spaces an array-of-pointers declarator with no name.

I am doing this by running the formatter, not by hand-editing to taste. The other files in the same sweep go in both directions: some lines are joined because they now fit a wider limit, such as the `Vector3` constructor, `cross`, and `set_volume`, and others are split. That pattern suggests the column limit or the config changed and the whole tree needs reflowing at once. Reflowing only the lines that look wrong would leave the tree out of sync with the config again.

There is no semantic change, so the main risk is accidental edits. The if/else split has no braces, so I need to confirm each branch is still a single statement and the else still binds to the right if. The `void* [4]` spacing is purely lexical and does not change the parameter type. No new test is needed. The existing unit tests for the extruder, spline, and vectors should still pass unchanged. A format check, meaning clang-format in dry-run mode with errors on diffs, is the right thing to pin this down so it does not drift again.